The MPEG scanner treats a file as audio as soon as it finds a single frame header. Any binary file, such as a program or a picture, can then pass as a short MP3. Such files should be rejected as "Not an audio file". Real streams, including ones with junk in front of them, must still be recognised.

Today scanMpeg skips a leading ID3v2 tag and walks frame headers. It sets valid as soon as frames is above zero. Many 0xFF bytes in other data produce chance headers, so a few hundred bytes of frames inside a 20 KB program make it a 43 ms audio file. Requiring a minimum frame count probably would not help, because a chance run can hold several frames. Instead I measure density. I record where the first frame starts and where the last one ends (streamStart, streamEnd in MpegScan). Frames must fill at least half of that span, and audioBytes must be at least a quarter of the content. Content is the file size minus leading tags and minus trailing ID3v1 and APEv2 tags, so large tags don't sink a real stream.

A test needs three cases. The five-frame Layer I run embedded in 20000 bytes must be rejected. The same run on its own must give 5·384·1000/44100 ms. And cbr128.mp3 behind 60000 zero bytes must still report 3000 ms, because the prefix falls outside the span. The trailing-tag parser bounds the APE size by the remaining length.